Uploading a recording to the web stalls the rest of the program. Each pass sits in its own waiting loop until the site replies. Abandoning only raises a flag that gets checked later, so the current request is not stopped at once. Quitting during an upload has no clean way to drop the request in flight.

Passes should run one after another from the program's normal event loop. When the pupil abandons, the running request should stop right away. Quitting mid-upload should end that request and close the progress window. Whatever follows an upload should only run once its outcome has been reported.

Right now the session marks an upload as running through the `Running` guard, which sets `m_running` for its own lifetime. That only works because each pass blocks inside `RunWaitLoop` until its request ends. `requestAbandon` just sets `m_abandonRequested`, and nothing acts on it until the wait loop next looks. The session also carries an `HttpsUpgrade`: the HTTPS port and path the site moved the script to, which later passes of the same upload reuse and which is forgotten at the start of each upload. All of this assumes a nested loop on the UI thread.

I want the passes to be a QObject driven by the event loop, with the session owning it for as long as the upload lasts. `begin` takes ownership, and `running()` becomes simply whether that pointer is set, so there is no separate flag to keep in sync. `finish` ends the upload. It may be called from inside the passes object itself, so it must use `deleteLater` rather than delete. It then clears the abandon handler, closes the view, and calls the finished handler, so follow-up work runs after the outcome has been reported. `requestAbandon` still sets the flag, and it also calls whatever abandon handler the running pass installed, so the request stops immediately. The HTTPS upgrade state comes out of the session. The shared upload code will probably decide the way to the site itself, trying HTTPS first and remembering it under the `HttpsSite` settings key, so the session no longer needs it.

Edge cases. `finish` must be harmless when nothing is running, so it returns early on a null pointer; a second call then does nothing. Abandoning with no handler set only raises the flag. In the destructor, the program is ending under a running upload. There I clear the abandon handler before deleting the passes outright, so nothing calls back into a half-destroyed session, and I close the view. The finished handler must not fire there.

Elsewhere, every user of `Running`, `RunWaitLoop` and the HTTPS upgrade accessors has to move over to `begin`, `finish` and the two handlers. Those call sites need a look. Tests should pin down the following. `running()` is true after `begin` and false after `finish`. The finished handler fires exactly once, even if `finish` is called twice. `requestAbandon` both sets the flag and calls the handler. After `finish`, abandoning no longer reaches the old handler. Destroying the session mid-upload deletes the passes without calling the finished handler.